The bulk questions asked of every drink at once, such as the derived flags, the bar planner and the in-stock recipe line count, re-read every recipe line from the database each time. On a large recipe file this is slow. Keep an in-memory view of which ingredients each drink uses. It has to stay correct when the database is opened, created or closed, and when something other than the drink writer changes recipe rows.

Right now, code such as inStockLineCount scans DrinkInfo ordered by DrinkID and joins it against a set of named drinks on every call. I am adding an in-memory RecipeIndex that the store's own writers keep current through drinkWritten and drinkRemoved. In this file, the connection layer has two jobs. The first is to call RecipeIndex::invalidate whenever the open database changes identity: in OpenRecipeDatabase and CreateRecipeDatabase just before the new connection replaces openDatabase, and in CloseRecipeDatabase before the reset. Without that, current() could serve ingredient IDs from a different file.

The second job is noticing writes that bypass the drink writer, like raw statements or the starter data. Rather than trusting every call site to remember, I install an sqlite3_update_hook in configure so every insert, update or delete reaches RecipeIndex::rowChanged with the table name and whether it was an update. The writer's OwnWrites guard is supposed to let rowChanged tell our own writes from stray ones; I still need to check that rowChanged actually uses it. The hook does not report a rolled-back transaction, so a rolled-back write of ours probably needs a separate invalidation; I still need to check where that happens. Tests should pin down three things: a raw DrinkInfo insert makes current() reflect the new line, reopening a different file gives a fresh index, and current() throws after close.